Error messages about bad data files name the file and the line, but not where on that line the bad item sits. They also paste the item's raw text in, so a stray control character or a very long value can cut the message short or clutter it. Teachers need messages that point straight at the faulty item and always read cleanly.

Today DataFileError carries only a file and a line, and callers quote the offending text by hand, for example by wrapping item.text in literal quotes in the roster's WholeNumber. A line holds several comma-separated items, so line alone leaves the teacher counting commas. Item is gaining a column, so the error should carry it too. I am adding a second constructor that takes the column rather than changing the existing one. Plenty of failures have no single item, such as an empty file or one that ends short, and they should keep column() at 0 without touching every call site.

For the text, I want one Quoted helper rather than ad hoc quoting at each site. It wraps the text in double quotes, cuts anything past 60 characters and ends it with "…", and writes control characters out. The cut must fall on a whole character, not split a UTF-8 sequence; a test should pin that down. The message built in the constructor should also write control characters out as "<NUL>", so an embedded NUL can't truncate what() either. Callers in config and roster then switch to the column overload and to Quoted.